When a file is replaced without a journal (the --no-journal run), the new text is written into a hidden temporary file beside the target before being renamed over it. If the process is killed partway through writing, that hidden file is left behind. Without a journal, nothing will ever find it and clean it up. A killed run without a journal should leave the target exactly as it was, with no stray hidden file next to it. This keeps folders clean after crashes and kills, and lets users run without a journal safely.

Today replaceByRename makes its new file through createTemporary, which gives it a hidden name of the form folder, a dot, the name, the temporary mark and random letters. It does this before writing a single byte. When a journal is present, the journal records that name, so a later run can remove it after a kill. With journal set to nullptr, nothing records it. A SIGKILL while the write is stalled leaves a named hidden file behind that no one owns. The cleanup path in replaceByRename only helps on errors the process survives to handle.

So, without a journal, I want the file to have no name at all while it is being written. On Linux, O_TMPFILE does this: an openat on the target's folder (or "." when the folder is empty) gives an inode in the right file system, with the target's mode bits. Once the text is whole, I give it a hidden name with linkat, then go on with the usual close, the rename and the rest. A kill before that link leaves nothing in the folder, and the kernel frees the inode. I keep the journaled path as it is, because the journal already covers it and it needs the named file it records. Where O_TMPFILE fails (the file system lacks support, or the kernel is old), I fall back to createTemporary. So an answer of -1 from openUnnamed just means "make a named one".

Naming has its own details. The usual way is linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing that gives ENOENT, and I then try linkat with AT_EMPTY_PATH on the descriptor itself. Name collisions give EEXIST, so I retry with fresh random letters up to kTempNameTries times, the same bound createTemporary uses. Any other errno goes back to the caller, with temp cleared. Because temp stays empty for an unnamed file until the link succeeds, the failure path must skip its unlinkat when temp is empty. Otherwise it would unlink a leftover or empty name. I also check section.stopRequested() before naming, so a stop that arrives while the file has no name fails with kStopped before any name exists. The open happens once per attempt inside the retry loop, so each attempt gets its own inode.

The fault-injection shim needs to follow along. A fault keyed on the target's name has to match an O_TMPFILE descriptor, which has no path, so the shim should track such descriptors and clear them on close. It also needs a linkat wrapper, so PLANT can race for the name at naming time just as it does at create time. The comments describing PELLATRIX_FAULT_PATH and PLANT should say this.

The test is a KilledRun case that runs with --no-journal and has a write to t0.txt STALL with a mark file. It waits for the mark, sends SIGKILL, and expects the process to die by SIGKILL. Then it checks that the target still holds its old text and that temporariesIn the folder is empty.